The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Qt and system headers sometimes come before the project headers and sometimes after them, and project headers aren't always sorted. Many short conditionals put their `return`, `break` or `continue` on the same line as the `if`, while other places split them. Constructor initializer lists and long argument lists wrap in ad hoc ways. We want the whole codebase in one uniform, automatically enforceable style, so that diffs stay small, reviews focus on behaviour, and nobody has to hand-format again. Behaviour must not change at all.

Right now the upload thread source includes QFile, QFileInfo and <thread> directly after its own header and only then the project headers. Its guard clauses are one-liners, such as `if (m_sender.askCancel()) return false;`, the skip check in the per-file loop, the early returns in `cutShortLine`, and the `Regular` early return in `skipped`. Other files mix things up differently. The project commands file puts OperationState above the Qt and POSIX headers. The publish commands file lists PublishChecks and PublishPrompts out of alphabetical order. DriveCopier puts VirtualDrives last. Short bodies like `readable` or the destructor span several lines, while switch cases span three. None of this is wrong, but nothing makes it consistent, and each editor adds their own habits.

The cleanest fix is to run one formatter configuration over every file rather than tidy things by hand, because hand fixes drift again. The layout I'm applying works like this. First comes the file's own header. Then all project headers come in one alphabetically sorted block. Then Qt headers, and then standard and system headers, each in its own block separated by a blank line. Every `if` body goes on its own line even when it is a bare `return`. Constructor initializers go one per line once the list wraps. Trivial function bodies collapse onto one line. Short switch cases stay on a single line. Lines wrap at the configured column, which is why the `::open` call in `createEmptyFile` breaks before `0666`. I'd rather accept that style wholesale than argue over each rule, since the point is that a tool decides.

The edge case that matters is include reordering. Moving system headers after project headers could expose a project header that relied on something included earlier. I need to confirm every file still builds after the reorder, and that headers like `fcntl.h` and `unistd.h` are still pulled in where `::open` and `::access` are used. I'll also check that no `if`/`else` pair changes meaning when split. In `publishProject` the `if (m_publishFtp)` / `else` becomes four lines with the same binding, and in the upload loop the `continue` and `reportCutShort` calls keep their guards. Comments such as the note about a stop asked meanwhile have to stay attached to the right statement.

Because this is purely a layout change, no new behavioural test is needed. The existing suite should pass unchanged, and the build should produce the same code. The useful pin is a formatting check, so that a file drifting from the configuration gets flagged and the style stays enforced instead of decaying back into the current mix.